The URL-loading layer accepts whatever header fields a request carries and builds a data task from them. A value containing a carriage return, line feed or NUL, or a field name that is empty, has spaces, a colon or non-ASCII bytes, would not go out as one well-formed header line. Such a request should be refused when the task is made, with an argument error naming the request and the offending field, and nothing sent. Ordinary fields must still work, including empty values, tabs, high bytes in values and every token punctuation character in names.

Today, as far as I can tell, dataTaskWithRequest on NSURLSession takes the request's header fields as they are and hands them on to be written out. NSMutableURLRequest::setValue does no checking of its own, and the higher-level HttpRequestMessage can be filled through TryAddWithoutValidation, which skips the message's own checks. So a line break in a value, or a bad name, can reach the layer that writes the request line and headers. That layer should be the one that refuses.

I want the check at task creation, not in setValue and not somewhere deeper in the send path. setValue has to keep accepting anything, because the test sets the bad field through it and expects no throw there. Refusing when the task is made means every path into the wire, whether a direct session call or a request built through the transport handler, goes through one gate. It also means the refusal happens before any connection exists and before any task is registered. The error is Runtime::ArgumentException with ParamName "request", and the message quotes the field name so a caller can see which field was refused.

The rules need to be exact. A value is refused for CR, LF (alone or together) or NUL. Tab, space and bytes from 0x80 up are allowed, and so is an empty value. A name must be a non-empty token: the full tchar punctuation set "!#$%&'*+-.^_`|~" plus letters and digits is accepted, while a space, a colon, or non-ASCII bytes refuse it. Content-Length follows the same rules; a user-supplied length carrying a line break must not slip through just because the layer treats that header specially. For the message, control bytes in the name are escaped as uppercase \xHH, so a name containing CR LF shows as \x0D\x0A. High bytes in a name are shown as they are, and an empty name appears as an empty quoted string.

Other pieces move with this. The transport handler's SendAsync should surface the same ArgumentException for a bad request or content header, leave no inflight tasks and open no connection. On the response side, I am also adding cases where two Content-Length values, whether in separate fields or in one comma-joined field, fail with NSURLErrorBadServerResponse. The downloader should then treat such a refusal as a failure of that host and move on to the fallback. Those paths need their own checks in their own tests.

The test here is a parameterised table, with each case named through PrintTo so failures read well. Each case builds an ephemeral session, sets a valid Accept field to show that good fields never trigger the check, then sets the field under test. It expects either a task, or a refusal whose message contains the quoted name as it should appear. The URL points at port 1, so nothing useful could be reached anyway. The session is invalidated and cancelled after every case.